The Raw Data page replaces its whole view with the frame log four times a second, even when only a few entries are new at the top. The view should take in only the new entries and drop the trimmed tail, so that it costs less.

Today `FrameLog` only bumps `revision_`. `putAtTop` inserts the entry at the front and resizes to `kept`, and `setText` replaces everything. A view can tell that something changed, but not what, so it has to copy the whole text. I'll count `setText` calls and the characters put at the top, counted before trimming, and let a view keep a snapshot of both. The log can then return the top `count` characters of `text_` as what is new. This avoids diffing strings. A view can then insert that at its top and cut to `text().size()`.

Edge cases: a set since the snapshot, or a snapshot ahead of the log, returns nullopt. If `count >= text_.size()` and count is non-zero, the whole text is new, so a full copy it is. Zero added yields an empty string_view, not nullopt, so the view keeps its text. The header, the page's copy path and its reset in `follow` must change too. A test should replay bursts, sets and skipped copies and check that the copy matches.